The calls on the stack and the trace flag are tool concerns, but the library exposes them as `collect-calls` and `tracing?` among the plain stack routines. Move them into a tools set that can also turn tracing on and ask whether input comes from the console. Then debugging helpers live in one place.

Right now the stack routines header declares `lib_collect_calls` and `lib_tracing_q` next to the evaluation-stack readers. The implementation file pulls in gc, block and interpreter headers only for those two. `lib_collect_calls` walks `stack_collect_calls` and appends each call's word and argument index to a rooted block. `lib_tracing_q` returns `g_interp.on`. Both are registered in `kRoutines` as "collect-calls" and "tracing?". They don't belong with `stack-size?`, `pick-stack` and `frame-index?`, which only read the stack and the frame.

I'm removing both declarations and their bodies, along with the now-unused includes. I'm also rewording the header comment so it points to the tools' routines. The registry will then include the tools header and register "set-tracing", "input-console?", "trace-flag?" and "collect-frames". Those routines still need writing there.

Scripts that call the old names will break, so the library's own script callers probably need updating. A test should check that "trace-flag?" reflects "set-tracing". It should also check that "collect-frames" returns the calls innermost first, each with its argument index.